The TLS test service can only delay each server-side handshake by a fixed duration. Timing-based tests are slow and flaky. Tests need to hold every incoming handshake until they choose to release it, so a client can be observed reliably in its "waiting for handshake" state. Stopping the service must still end held connections promptly.

Today the constructor copies `options.handshakeDelay` into `handshakeDelay_`. Each connection thread calls `pause(handshakeDelay_)`, which waits on `changed_` for the given duration. It returns false only if `stopping_` turns true first, and only otherwise does it go on to `SSL_accept`. So a test that wants to catch the client mid-handshake has to guess a delay long enough to act in, yet short enough not to slow the suite. That race is the problem. I want a held/released state instead: a `holding_` flag, seeded from a new `holdHandshakes` option. A new `admit()` waits on the same `changed_` condition until `stopping_ || !holding_` and returns `!stopping_`, so stop still abandons the connection before `SSL_accept`.

The rest of the change follows from that. Options gains `holdHandshakes` in place of `handshakeDelay`. The header needs `holding_` and `admit()`. A release method must clear `holding_` under the lock and notify `changed_`. Otherwise held threads never wake, so I need to confirm `changed_` is notify_all. Callers using `handshakeDelay` probably need rewriting. Tests should pin down three things: a held client stays pending until release and then completes, releasing with several queued connections admits all of them, and stopping while held closes the connections without a handshake.